Numeric character references like "&#65;" or "&#x41" are parsed in two separate places: once when decoding attribute values and once in the text tokenizer. Each place has its own digit loop, its own handling of values beyond Unicode, and its own test for which characters XML allows. Today both copies agree, but nothing keeps them that way, so a fix to one could easily miss the other. Both should follow one definition of how libxml2 reads these references, so that attribute values and text always treat the same reference the same way.

Right now appendDecodedValue reads a reference itself. It steps past the '#' and an optional 'x' or 'X', then collects decimal or hex digits into a std::uint32_t. It stops growing the value once it reaches 0x110000, skips a trailing ';' if there is one, and checks the result against an inline list of allowed XML character ranges. The tokenizer in the other file does the same with a char32_t. It clamps with std::min to exactly 0x110000 and keeps a private static isXmlChar with the same ranges. The two loops are written differently: one stops on ';' in the loop condition, the other only on a non-digit. They are still equivalent, because ';' is never a digit and every capped value falls outside the allowed ranges. That equivalence is fragile.

I want one free function next to pass and appendDecodedValue. It starts just after "&#" and returns the code together with where the reference ends, after its ';' if present. A second shared function holds the XML character test. I'll model the function on the tokenizer's version: char32_t plus std::min clamping to 0x110000. That needs <algorithm>, and that version states the "beyond Unicode" result plainly, which the header comment can then document. Returning both code and end position lets each caller keep its own policy. The attribute decoder stops the value at a reference to no character, matching libxml2's NUL, and the tokenizer drops the reference and moves `at` to the end. Letting the helper decide what to emit would push the two policies into one place where they don't belong. appendUtf8 should take char32_t so the code can pass straight through without a conversion.

Beyond this file, the header needs the declarations and the reference type. The tokenizer's private isXmlChar goes away, and it calls the shared helpers by their qualified names. I should also check that nothing else in the project used the old static.

Tests should run the same inputs through both an attribute value and text and pin the results. Cases: "&#65;" and "&#x41" without ';'; uppercase "&#X4a;"; "&#;" and "&#x;", which have no digits, give 0, and so end the attribute value and vanish from text; "&#0;"; surrogates such as "&#xD800;"; "&#x10FFFF;" as the last valid character; "&#x110000;"; and a very long digit run, which must clamp rather than wrap into a valid code. I also want to check that the end position is exact when a non-digit follows the digits without a ';', so the text after it is kept.